The session's summary line, the line it shows right now and the focus request are public fields today. Every command writes them directly, so nothing keeps the two summary strings consistent or states what each one means. The focus request is also never cleared once the window has acted on it. I want these to change only through a small, named set of operations that say what each write means. That makes the state easier to reason about and keeps a stale focus request from being applied twice.

Right now SessionState exposes ze (the last result's summary), label (what the summary line shows at the moment) and focus as plain members. Procedures across the codebase assign them ad hoc. In this file, finish copies ze into label and sets focus to Focus::Table. selectrich writes its per-letter analysis into label. display_selection_changed restores ze when the selection is empty or a lone space. letter_list_click puts a "please wait" notice and then the running sum into label. N107Click clears label. Each of these writes has a meaning that only shows through the pattern of the assignment. Nothing resets focus after the window consumes it, so a later command that doesn't ask for focus could inherit an earlier request.

I'll make those members private. The header gains setSummary, showSummary and showLine for the two strings, and askFocus/takeFocus for the focus request, where takeFocus exchanges the value back to Unchanged. I'm keeping ze and label as two strings rather than collapsing them into one. The transient lines from lookups and the letter sum have to give way to the result's summary later, which is exactly what showSummary does.

Every direct write elsewhere needs converting: reset_view, bit, nigatif, summary_double_click, the search paths and N79Click/N84Click. Readers must switch to the ze()/label()/focus() accessors, and the window code should call takeFocus. Those call sites probably still need a look. A test should pin down that showSummary after showLine restores the summary, that setSummary alone doesn't change label, and that takeFocus returns the requested value once and Unchanged afterwards.